The command-line tool has no "umwandeln" verb yet. Users cannot call it, and it is missing from the usage text. It should work like the other verbs: it can be invoked by name, it appears in the usage list after "pruefen", and it is named in the "gilt nur für" error when a user passes an option that only some verbs accept. The surrounding CLI sources should also be brought into one consistent formatting style so that later edits stay readable.

In this file, `kVerbs` is the single list of every verb, kept in the order the usage lists them. `ParseOptions` walks the same list when an option is given to a verb that does not accept it. It collects the names of all verbs whose `options` mask contains that flag and prints "Fehler: <opt> gilt nur für <verbs>". The usage text is built from the verbs' declarations, probably by walking this array too. So a verb only becomes visible, and probably dispatchable, once it is in `kVerbs`.

The new verb object is defined in its own file and declared `extern const Verb kVerbUmwandeln` in the header next to the others. Here I only need to append `&kVerbUmwandeln` to `kVerbs`, after `kVerbPruefen`, so it comes last in the usage. I prefer this to any special-case registration because the array already drives usage and the option error messages, and one list keeps them in step. If the new verb accepts any of the `--` options, it will be named automatically in the "gilt nur für" message. I still need to check that message for the flags it takes.

I am also running the formatter over the CLI sources, so this file gets reflowed. `kOptionNames` goes to one entry per line, each `case` in `FlagOf` puts its return on its own line, the long `verbs +=` line wraps, and a stray blank line goes away. None of this changes behaviour. Tests should pin down that the usage text lists umwandeln in last position, that the new verb is dispatched by its name, and that the option error lists it exactly when its mask includes the flag.